The service manager's file helpers (reading a text file, replacing one atomically, taking the registry lock) each carry their own open/read/write/flock loops with hand-written cleanup on every exit path, so descriptor handling and EINTR behaviour drift between copies. A refused file access also comes back as a raw errno instead of what callers of a Windows-style service manager expect: error 5, "Access is denied.". Atomically written files should end up with exactly the requested permissions whatever the umask. A missing registry folder must still read as "service does not exist".

Right now ReadTextFile opens with O_CLOEXEC, reads in a loop that retries EINTR, and closes by hand on each path. WriteTextFileAtomic writes to a sibling named path plus ".tmp" plus the pid, loops over write, and on failure closes, unlinks the temporary and returns an error. RegistryLock::Take opens ".lock" read-write, falls back to read-only on EACCES, EROFS or EPERM, then flocks with LOCK_EX in a loop, and RegistryLock owns a raw int with its own move assignment and destructor. Every failure but the missing-registry one goes through ServiceErrno(err, path). The same patterns, with the same manual close bookkeeping, also sit in the spawn code, so the shared platform file layer is where they belong.

I'll make these three functions thin wrappers. ReadTextFile calls ReadFile. WriteTextFileAtomic calls ReplaceFile with the same mode. Take calls LockFile on dir plus "/.lock" with wait set to true, so it blocks as before. With wait true, LockFile only hands back an invalid UniqueFd on EWOULDBLOCK in non-blocking mode, so Take always gets a held descriptor. The read-only fallback for EACCES, EROFS and EPERM moves into LockFile unchanged, and the descriptor moves into RegistryLock as a UniqueFd. The hand-written move assignment and destructor then go away, because closing the UniqueFd releases the flock. The header has to change to match: an owned UniqueFd member, a constructor taking one by value or rvalue, and defaulted moves. The spawn code's /dev/null and log descriptors move to UniqueFd in the same pass.

Errors need translating at this boundary. The platform layer reports errno-domain statuses, but a Windows-style service manager reports a refused access as error 5. A small local helper, AsServiceError, turns EACCES or EPERM in the errno domain into ServiceError(kErrorAccessDenied) and passes everything else through. I could instead rebuild every failure with ServiceErrno(status.code(), path), which is what the spawn code does, but that throws away the file name the platform status already carries. Also, from what I can tell, ServiceErrno doesn't give the access-denied mapping in one place. Non-access errors now come back as the platform's errno status rather than whatever ServiceErrno built. Callers that inspect these codes still need a look to confirm they only compare domains and codes.

The "no registry" case has to survive. When the lock open fails with ENOENT and stat on the directory also fails, Take still returns kErrorServiceDoesNotExist. I compare fd.status().error() to ErrnoCode(ENOENT) instead of reading errno, which by then may have been clobbered. The create_directories branch for create stays as it is.

There are behaviour shifts to keep in mind. ReplaceFile fchmods the temporary, so unit files now get exactly `mode` instead of `mode` minus the umask, which is what I want. A failed close of the temporary is now reported against the temporary's name, where the old code named the target. Opens now retry EINTR. A close that returns EINTR is not retried, because the descriptor is gone either way. On any failure the temporary is still unlinked and the old file left in place.

Tests should pin a few things. A read or replace under a folder the caller cannot access yields kErrorAccessDenied. Other errors keep their errno and file name. Take on a missing registry folder without create yields kErrorServiceDoesNotExist. A second lock blocks until the first RegistryLock is destroyed or moved from and reset. A replaced file carries the exact requested mode.